The header still exports the low-level steps for opening a temporary file and committing it. Callers can use them to write a file outside the whole-file path, which skips the removal of a half-written temporary and the atomic replace. Every write should go through the single whole-file routine. Its documentation should then say how the temporary file is made.

The header declares zrOpenTempForWrite and zrCommitFile next to zrWriteWhole. zrWriteWhole's comment describes its temporary file only as "made by zrOpenTempForWrite like target". The only caller I intend to keep is zrWriteWhole itself. Any other user of the pair could leave a half-written temp behind, or skip zrReplaceFile, which breaks the rule that every file is written whole. I'll make both functions file-static as OpenTempForWrite and CommitFile. Their comments move next to the definitions: text mode unless `text` is false, null when the file can't be made, and for the commit, that it flushes, checks the error state, syncs and closes either way. zrReplaceFile stays public.

I could keep them exported and document them as internal, but nothing stops a caller from using them then. Since zrWriteWhole's comment can no longer point at a hidden function, it has to describe the temporary file itself. It is made anew, anything already at the name is removed, a link there is not followed, and it gets target's permission bits and, where the process may set them, owner and group. Any remaining callers elsewhere in the project still need a look, probably tests. Those would fail to compile and need to move to zrWriteWhole. Tests should pin that a failed write removes the temp and that the mode is copied from target.